Two screen tests each write the same two-screen offscreen setup by hand (a 1366×768 laptop beside a 1600×1000 desk, with window frames). The layout should be defined once and shared, so that the tests cannot drift apart and any fix or size change applies to both.

The spectral-screen test's main creates a QTemporaryDir and writes a screens.json into it. The JSON sets windowFrameMargins and two screens at 96 logical DPI: "laptop" at 0,0 sized 1366×768, and "desk" at 1366,0 sized 1600×1000. The test then points QT_QPA_PLATFORM at it with offscreen:configfile before QApplication is built. The workspace-screen test repeats these lines word for word. I want one helper in a small shared header, useTwoOffscreenScreens, which takes the directory and returns false if the file can't be opened, so each main keeps its "return 1".

The directory stays owned by main. The file has to outlive the helper call and still exist when QApplication reads it, so the helper cannot make its own temporary dir. The environment variable must still be set before QApplication is constructed, and QStandardPaths test mode keeps its current place. The test bodies stay the same, so the existing checks on both screens will confirm that the helper reproduces the layout. Benchmark code is being tidied into shared helpers at the same time.